The waveform share of the model's response can differ between platforms because each standard library has its own expm1 and log1p. Where the ramp and pulse parts nearly cancel at late gates, those differences are large relative to the result. The share should come out the same on every supported build, so fits and tests of late gates can be reproduced.

WaveformShare takes the ramp's mean of (s / t)^-a, less 1. When ramp / t is below 1e-4 it uses a short series. Otherwise it uses std::expm1 and std::log1p. With a positive pulse it then subtracts a second expm1-of-log1p term for the pulse's end. At late times the two parts nearly cancel. Any difference in the last bits of the library functions then becomes a large relative error in the share. That would make results for lines whose late values sit far below the early trend differ across platforms.

I will route both calls through portable implementations with one defined behaviour everywhere, instead of the host's std versions. The series branch, the formulas and the non-positive or NaN pulse case stay as they are. I still need to check how those portable functions handle arguments near -1 and large negative exponents. Tests should cover shares deep in cancellation. The fixtures in other files now use a late share of 1e-8 instead of 1e-5, so they should exercise that case.